UTF-16 text files can only be read as a raw buffer of units, so every caller has to allocate its own string and manage the buffer lifetime. Callers should get a ready string straight from a file path. An empty or mark-only file should give an empty string, with clear error codes for bad arguments, unreadable files and failed construction.

Today readUtf16File hands back a raw units buffer and a count, honouring a byte-order mark or the given order. It returns 1 when there are fewer than two bytes or only the mark, with nothing delivered. Any caller wanting a VylStringU16 has to wrap that by hand, free the buffer and treat the "nothing delivered" case separately. I want one call in the file utilities that does this once. Its header only needs a forward declaration of VylStringU16, not the string header. Status 1 from the reader has to map to a new empty string returning 0, not to an error. A null or already-set output pointer is -1. A failing read is -2, and I will pass a null path through to the reader, so that gives -2 as well, not -1. Failing to build the string is -3, and *string stays null.

Tests should cover a marked file read with the opposite order and a mark-only file giving an empty string. They should also cover a plain big-endian file, a missing path and a null path both giving -2 with the output left null, and a null output pointer giving -1. A preset output should give -1 and stay untouched. Tests hold the result in VylRef so that it is released.